The check for whether a module function such as strip_ansi has been replaced from Python is a general concern, yet the wrapping code must reach into the ANSI helpers to ask it. It should come from one shared project-wide place, with identical wrapping behaviour.

Right now visible_length and wrap_line call ansi::rebound("strip_ansi"). It returns None while the module's own strip_ansi is in place, and the replacement function when Python code has rebound it. When it is None and the line is a str, visible_length skips building stripped text and uses ansi::visible_width. wrap_line uses the same result to set own_strip and choose between measuring directly and calling the stripper. The lookup itself is not about ANSI, so I am moving it into the shared zyl namespace and pointing both callers there. I am not adding a wrapping-local copy, because every module that honours rebinding needs the same answer.

The declaration in the ANSI helpers has to move, and any other callers of ansi::rebound probably need the same update. That still needs a look. Tests should pin down two things. First, rebinding strip_ansi from Python still changes both the measured length and the wrapped rows. Second, non-str lines still go through ansi::call_strip_ansi.